Moving a table from a PostgreSQL server into an SQLite file is slow. Bulk loading already works in the other direction, into a server. Reading from a server still goes row by row, turning every value into a generic variant before it is written out again. I want a server-to-file copy that pulls the rows in one bulk stream and hands each value over as the text it arrived in, with nulls kept distinct from empty or literal "\N" text. Rows already written into a server must come out exactly as they do today. The same bulk writer should also accept values without first being packed into a variant list.

The PostgreSQL COPY support here only goes one way. CopyIn::add takes a QVariantList and builds each value through appendValue. Nulls become \N. Byte arrays are written as "\x" plus hex. Bools become 1 or 0. Everything else goes through toString().toUtf8(). The result is then escaped for backslash, tab, newline and carriage return. CopyIn::finish ends the copy and loops over PQgetResult, keeping the last non-COMMAND_OK message. There is nothing for reading, so a server-to-SQLite transfer has to go through QSqlQuery, which builds a QVariant for every value and pays for it on every row.

My plan is to add a reader that runs "COPY (query) TO STDOUT" on the connection behind the QSqlDatabase and checks for PGRES_COPY_OUT. It takes one row per PQgetCopyData call, synchronously. I considered binary COPY, but it would need per-type decoding on this side. The text format lets the source dialect's text expression for each column choose the representation, and the consumer binds the bytes straight into SQLite. When PQgetCopyData returns a negative length, the copy is over. A clean end is -1 with all results COMMAND_OK, which means the loop draining results should be shared with CopyIn::finish in one helper. Anything else throws, using the result message or, if that is empty, PQerrorMessage.

The COPY text format never carries a raw tab inside a value, so parsing a row is simple. I strip the trailing newline and split on tabs. A field is null only when it is exactly the two bytes backslash and N. An escaped literal, which comes through as a doubled backslash followed by N, stays text. Unescaping covers \b \f \n \r \t \v. It also covers up to three octal digits, and \x followed by one or two hex digits. Any other escaped character stands for itself, and a lone trailing backslash is kept as it is. To avoid allocating per value, every value of a row goes into one buffer. I keep a list of end offsets and a bit array of null flags, grown as needed and cleared at each row. text(column) then returns a view into that buffer.

If the caller stops early, for example because it throws on a wrong column count, the connection would still be in COPY state. So the destructor reads and drops the remaining data and results whenever the copy is still open.

On the writing side, I split appendValue into a pure escaping function and typed adders for null, text, integer and bytes, plus an end-of-row call. A flag records whether the row has begun, so tabs go between values. add(QVariantList) becomes a thin wrapper over these. Its output must stay byte-for-byte what it was. Bools still give 1 or 0, and bytes still give two backslashes, then x, then the hex. endRow keeps the kChunk flush. The header needs the new methods, the row-started flag, and the reader's members with size() and isNull(). The caller that copies into SQLite must check size() against the expected column count.

Tests should cover several cases. A row containing tab, newline, carriage return and backslash must round-trip through a server. A null must differ from both an empty string and the literal text \N. bytea values must survive, and the octal and hex escapes must decode correctly. A query that fails must raise an error with the server's message. Abandoning a copy halfway must leave the connection able to run the next statement. Finally, add() with a QVariantList must still produce exactly the old output.